The Battle.net client badge is tied to two fixed install locations. Whether the first exists is checked against the real disk, so the lookup can't be pointed elsewhere, and tests depend on what the machine has installed. The badge should come from the platform's launch conventions and be testable with made-up locations.

Today battleNetClientIcon takes only the icon resolver. It calls std::filesystem::exists on games::battleNetLauncherPath and falls back to games::battleNetLauncherFallbackPath when that path is missing. So the badge source hard-codes the two constants and touches the filesystem directly. The badges test also has to assume that no client is installed on the test machine. The platform already has a launch-conventions service, and there is a games::battleNetLauncher helper that picks a launcher from a list of paths.

I'll make the function take the candidate launcher paths as a vector and pass them to battleNetLauncher. That keeps one rule for choosing the launcher. Moving the exists check behind an os interface would duplicate it. The App operation GetBattleNetClientIcon will supply platform_.conventions.battleNetLauncherPaths(). The test should use two paths that don't exist, expect failure when the resolver has nothing, and then expect the second path's icon once it is registered. That pins the fallback without depending on the real machine.